In Draw mode a user cannot turn or scale the picked part of a figure. T and L, or the wheel with Shift or Control, should turn and scale the pick about its middle. After a scale, the figure has to keep its new size when played, not spring back to the old one.

Today keepNewShape only resets rest lengths for links that have exactly one moved end. It skips a link when both ends are moved and when neither is, on the idea that balls moved together keep their distance. That holds for a drag, a mirror or a turn. It does not hold for a scale: every link inside the scaled pick changes length, but it would keep its old rest length and pull the shape back. I add a parameter of type linksAmongMoved. It defaults to keepLength, so existing callers behave as before, and the scale code passes takeNewLength. Links with neither end moved are still skipped in both cases.

I keep the default rather than always re-measuring. Re-measuring after a move or mirror would probably give back the same lengths up to rounding, so it adds work for nothing. The header comment needs updating. Tests should check that after scaling the 3×3 grid, the rest lengths of its inner links grow by the factor, for example 1.1, while a turn leaves them unchanged.